The formula-language tests are spread over a dozen small cases that repeat one another, and every row takes X and Y as plain floats. That means nothing checks how the language treats an integer, long or double argument. It also leaves RND's contract untested: what a positive, zero or negative argument does, and that it yields a Single. I want a compact, rule-by-rule suite that runs each formula through both the exact evaluator and the compiled formula. It should accept an argument of any numeric kind and pin down RND. Without that, a divergence between the two paths on those inputs goes unnoticed.

Right now each row carries a text, an expected Value, a ParseError and two floats, x and y. The rows go through ExpectRow from FormulaCases.h. The cases cover precedence, associativity, unary signs, grouping, functions, modulo, numbers, spacing, malformed texts, failing functions, failing operators, failing negated exponents, last-fault ParseError and result kinds. Many rows say the same thing twice. "2 ^ -2" and "2 ^ -1" both show that a sign after an operator is unary, for example, and the malformed list overlaps the number tests. More importantly, because x and y are floats, the suite can never hand the formula an Integer, Long or Double. RND, whose repeat-and-reseed behaviour is the part most likely to drift between two implementations, has no test here at all.

I'll make the row hold a Value for X, defaulting to Single 0.5. The row will compare the whole outcome, value and ParseError together, against what the shared both-paths helper returns, printing the text and argument on failure. That helper also replaces ExpectRow. Y becomes a fixed 0.25 for the whole file. I checked the formulas that used y, and none needs another value once "(Cos(X) ^ 2 + Sin(Y) ^ 2)" is evaluated at 0.5 and 0.25 instead of 0.3 and -1.7. A single varying argument keeps rows short while still letting the kind vary. I prefer this to adding a second column for the kind, or to keeping float x with an overload, because a Value already carries its kind and prints it.

With kinds available, the interesting edges are the ones where keeping the kind matters. Negating an Integer 3 must give Integer -3, and ABS of Long -3 must give Long 3. Negating Integer -32768 overflows, so it must yield Integer 0 with fault 6. ABS of Long INT32_MIN overflows the same way and yields Integer 0, not Long. That is worth pinning exactly, since a naive implementation would keep the Long. The existing rule that other operators give doubles stays. "X - 0" replaces "X + 0", alongside "X * 1", "X ^ 1" and "X / 1". The fault rows keep the quirk that a failing negated exponent clears the token left of its base: "5 * 0 ^ -1" stays malformed, while "5 * (0 ^ -1)" gives 0 with fault 11. I'll state the fault numbers, 5, 6 and 11, in a comment rather than spread them over four tests.

For RND, I'll draw 2000 times with a positive argument, "rnd(x + 1)" at 0.5, and expect 2000 distinct values, all in [0, 1). "RND 1" must be a Single. "RND 0" must repeat the last draw. "RND(-3)" must give the same number every time, and the draw that follows it must repeat after reseeding again with -3. A different negative seed must give a different number. This only works if both paths share the sequence state through the helper, so every RND call runs once per path and in the same order. That needs a look in the helper before I rely on it.

Malformed texts collapse into one loop that compares against a malformed outcome. The number cases "X2", "1.2.3", "1,5", "1 2" and "1E5" fold into it, and "INT -X" joins the "INT -0.5" family. The large-literal check becomes a thirty-one-digit 1e30, which is exact enough to compare as a double.

Beyond this file, the random-formula test should move to the same helper and generate arguments of every kind, including -32768 and INT32_MIN. Otherwise the new kinds are only covered by a handful of hand-picked rows.